When a letter's RTF sets tab stops, such as a left stop at 3 inches and a right-aligned stop at the right margin for a date, the page painter should honour them. Text after each tab should start at a left stop or end at a right stop, matching the source file's layout.

The page-paint tests check that text sits inside the margins and that pages break correctly. Nothing yet pins down where text lands after a \tab when the paragraph declares its own stops with \tx, and a right stop with \tqr. Letter templates often use a right stop at the margin for a date or a left stop for a column. Falling back to default tab widths would put these in the wrong place. The painter probably needs to read each paragraph's stops and their alignment and place the following run from them. For a right stop, that means measuring the run's width so it ends at the stop.

The test should use a one-inch left and right margin, a left stop at 4320 twips and a right stop at 9360 twips, with three runs. The second run has to start at 1 + 3 inches. "date" at 12 pt Arial is narrow, so its start x only needs to fall between 7.5 − 0.6 and 7.5 − 0.2 inches. That range holds without depending on exact font metrics.